The run's temporary files sit in a table with a fixed number of entries. A file that finds no free entry is never created. A conversion that holds one file per body until its end can run out of entries, and then the save fails. Registration should keep working as files pile up, and fail only when memory runs out. A signal must still remove every registered file. There is also no way to clear out the files a run leaves behind when an exception ends a step. The end of the run should remove them all.

Today the registry is one array, `entries`, of `kEntries` slots. Each slot has an atomic state (free, busy or registered) and a `PATH_MAX` name buffer. `Register` claims a slot by compare-exchanging kFree to kBusy, copies the name in, then publishes kRegistered. `HasFreeEntry` is checked before a file is made, so a file the handler could not remove is never created. The signal handler walks the array and unlinks every registered name. Because the array is fixed, the one hundred and first body, or whatever exceeds `kEntries`, simply cannot get a file.

Growing the storage is limited by the handler. It may run at any moment and can make only async-signal-safe calls. Reallocating a vector, or anything that moves or frees memory, could leave the handler reading a freed buffer. A mutex cannot be taken inside the handler either. So I keep the existing array as `first_table` and give each table an atomic `next` pointer. When more room is needed, a new table is allocated with `new (std::nothrow)` outside the handler. It is fully constructed, with all states kFree, before it is linked in, so the handler only ever follows a pointer to a finished table. Tables are never freed. That costs a little memory in exchange for never invalidating anything the handler might be holding. I add a static_assert that `std::atomic<Table*>` is lock-free, next to the one for the state.

Appending walks the chain by compare-exchanging null to the new table at each `next`. On failure, the loaded value is the next table to try, so two threads that add at once both end up linked. The extra table is harmless. A single `ForEachEntry` helper with early stop replaces the four loops: the handler, `Register`, `Find` and `HasFreeEntry`. The traversal lives in one place, and every use of it in the handler is only atomic loads.

`Register` first tries every existing entry. If none is free, it adds a table and tries again. Another thread could take all the new slots between those steps, and then `Register` returns false as before. That outcome is acceptable. `HasFreeEntry` now adds a table when none is free, so it returns false only when allocation fails. This matches the new header wording: a file for which no entry can be made (no memory) is not created. The header comment and the top-of-file comment both need updating to describe this.

The second need is cleanup at the end of a run. A step ended by an exception, for example out of memory in the middle of a save, never removes its own file. I add `RemoveAllTemporaryFiles`. It blocks the signals with `SignalsBlocked` so it cannot race the handler. It then unlinks every registered entry, returns each entry to kFree through kBusy as `RemoveTemporaryFile` already does, and returns how many unlinks succeeded. An entry whose unlink fails is still freed. The table ends up empty either way, and the count reports only real removals. Files that were forgotten (kept) are not registered, so they are left alone. The `Pellam` destructor calls this after tearing down error reporting.

The test should hold more files than one table, such as 100, which I expect exceeds `kEntries`. Run it in a forked child that creates them all and raises SIGTERM. The child must end by the signal with every file gone, which proves the handler walks into the linked tables. Back in the parent, it should create them again, forget one, and check that removing everything reports one fewer than the total. Only the forgotten file should remain. A second call should return 0, showing the table really was emptied.